Many places still assemble ReflectedClass records by hand: field by field, or with one long positional initializer. The templated helper that builds them lives in a utils-module header and needs the C++ type. That leaves code that knows only a size unable to use it. We want one shared way to build these records, usable from everywhere.

Today the templated MakeClassRecord<T> sits in this header beside GetUtilsModuleItems and RegisterReflectedItemsOnce. It takes sizeof(T) itself, and names has no default. So ClassRecord, which is given a size rather than a type, copies the same body. The value, ADT and geometry helpers, GCRoots, CSpace, AmbientResourceTable and OidSpaceMap each set fields on their own. OidSpaceMap uses a positional aggregate initializer that breaks silently if ReflectedClass changes.

I am moving the builder next to the ReflectedClass definition. There it is one non-template overload that takes size. A thin template over T forwards sizeof(T) to it, and names defaults to nullptr. The helper only sets what it is given, so callers that need interfaces or a mutated TypeOps size still set those afterwards. Once the helper lives with the struct, this header's copy has to go, or the two definitions would clash. Every hand-built record should then go through the helper. A test should check that every field set through the helper matches what callers used to set by hand, OidSpaceMap's factory included.